The login panel treats a press on the name box differently from a press on the password box or on the two buttons. The name box runs its own entry handling, while the other controls count as the user entering the panel. It should count the same way, including when the box already had the focus as the window opened. Two Indonesian error messages about a read-only database file also contain an English "(read-only)" aside, which reads oddly and should go. The "working file changed outside the program" explanation should read identically wherever it appears.

In the constructor the name box, ComboBox2, is wired through platform::onPressOrListOpen to ComboBox2Enter. Edit9, Button5 and Button6 go through platform::onPress to userEntersLoginPanel. Yet onPressOrListOpen does nothing more than create a PressWatcher on the box, exactly as onPress does. The separate function only makes the name box look like a special case and sends its press to a different handler. The point of these hooks is the same for all four controls: the user reaching for a control that may hold the focus already, so no Enter event comes. So the name box belongs in the same loop as the others. I am dropping onPressOrListOpen from the platform layer and folding its promise into onPress's documentation: on a choice box, a press on its text or its arrow and each opening of its list, however opened.

Routing the name box to userEntersLoginPanel instead of ComboBox2Enter changes which handler runs on a press. I still need to check that userEntersLoginPanel covers what a press on the name box must do, probably including what ComboBox2Enter did. The focus-driven path stays as it is, since platform::onEnter(ui_->ComboBox2, ...) still calls ComboBox2Enter. The list opening, by mouse or keyboard, has to keep firing through the PressWatcher, since the box can hold the focus when the window is shown. Pressing "Keluar" also counts as entering, which does no harm because it ends the run. I will keep that remark in the merged comment.

The second issue is wording. notReplaceableMessage and saveFailedMessage's NoAccess branch both say "hanya dapat dibaca (read-only)". The English gloss is redundant, because each message goes on to say "Hapus sifat hanya-baca file itu". I am dropping the parenthesis in both places and leaving the rest of each sentence unchanged. The failed-save test row for "the working file made read-only" compares against the full text, so its expected string has to lose the gloss too. A check on the load-time message in notReplaceableMessage would be worth having if none exists.

Third, the sentence about the working file having been changed outside the program is written twice, once in reportWorkingFileChanged and once as the WorkingFileChanged cause in saveFailedMessage. The two copies agree today only by care, and the next wording tweak could easily touch one and not the other. I am moving it into a const member returning the formatted text and declaring it in the class next to reportWorkingFileChanged. Both callers use it: reportWorkingFileChanged passes it to app_.dialogs().error, and saveFailedMessage takes it as the cause. I could have made saveFailedMessage call reportWorkingFileChanged's dialog, but the message there is composed and shown by its caller, so only the text should be shared. The helper formats workingFile() itself, which is the same file the local `file` in saveFailedMessage holds, so the output does not change.

Alongside this, the store layer gains a helper for failures caused by unsuitable content, and checkWorkingTable starts reporting its cause. That matters to any branch here that switches on store::FailureCause::Unsuitable, which I should look over, but it needs no edit in this file.

Tests should pin four things. A press on the name box, when it already holds the focus at show, counts as entering the login panel, just as presses on Edit9 and the buttons do. Opening its list counts the same way. The read-only messages no longer contain "(read-only)". The working-file-changed cause in a failed save matches the standalone error dialog's text word for word.